Reading a workbook currently costs more than it needs to. Every cell is held on its own until the whole range is laid out. The text of a number is built again for each cell, even when a sheet repeats the same date or amount thousands of times. I want sheets read with less memory and less repeated work.

What each cell reads must not change. That covers cells in the sheet's order or out of it, rows that begin or end at different columns, shared strings in any script, and the same value shown differently under different styles.

Today `Cells::put` keeps each non-empty cell as a row, a column and a text in `cells_`. It compares each cell with the last entry to refuse a cell given twice and to clear `ordered_` when the order breaks. The range is laid out from that list once all cells are in. A sheet that comes in its own order, rows down and cells across, still pays for one entry per cell. Number cells go through `shownNumberText` every time, so a column of the same date formats the same string over and over.

My plan for the ordered case is to write cells straight into rows as they come. Each row runs from its first cell to its last and is reserved as wide as the range so far. The place of the last cell moves into `heldRow_` and `heldCol_`, so the twice-given and out-of-order checks no longer depend on `cells_`. When a cell arrives out of order, `unorder()` pours the rows built so far back into `cells_` as place-and-text entries, charged through the budget, and the old sorting path takes over. I keep that fallback because a general sorted structure for every sheet would cost ordered sheets exactly what I'm trying to save. `put` takes its text by value so it can be moved in.

For numbers I'm adding a small cache, `ShownNumbers`. It has a fixed array of 1024 slots indexed by a multiplicative hash of the double's bits. A slot is reused only when the bits and the shape's `shown` and `padding` all match; on any other case it is simply overwritten once a text is built for the new value. I chose a fixed array over a growing map because its memory is bounded whatever the sheet holds, and a miss costs only the formatting we do today. The date system is held in the cache, since it is per workbook. The shared-string table's storage is changing too, and it probably shares built strings in a similar bounded way. I still need to confirm that its slots are keyed on the full index and not on a reduced one.

The edge cases all follow from laying rows out late. A row may begin left of earlier rows, so the widest range must be known before padding. Rows with no cell in between must come out as empty rows. An empty text must neither store a cell nor widen the range: a trailing empty E1 after B1 must leave the range at B..C. A sheet that breaks order only after several rows have been written must still put every earlier cell back in place.

In this test file I'm adding three tests. The first lays out four sheets and checks the first row, first column and every row of each: one starting left of the others, one in the middle with gaps, one with an empty inline string, and one that turns unordered later. The second reads shared strings that mix ASCII, Latin-1, CJK, an empty string, a character past Latin-1 and one outside the BMP, and expects each back as written. The third uses 2100 shared strings and reads indices 0, 1024, 2048 and 1025 interleaved, so any cache keyed on a reduced index that let 0 and 1024 share a slot without checking would be caught. Alongside them, 45658 alternates between style 1, which must read 01/01/2025, and style 0, which must read 45658, which pins that the shape is part of the number-cache match.

The loop uses `std::size` on a plain array, so this file needs `<iterator>`. Separately, the UTF-8 check over a part now works in pieces. That needs its own hostile-workbook test for sequences split across, or cut at, the piece boundary, and it belongs with the other hostile-workbook tests rather than here.